The file-handle built-ins keep their table of open files in one process-wide static. So do the random generator and the registry the other built-ins use. Every machine in the process shares that one table, and a test or host that runs several applets gets crossed file numbers. One run can also close or read another run's files. Closing everything at exit goes through a free function that knows nothing about which run is ending. Each run should own its open files, with the same numbering, limit and end-of-run flush as today.

Today the handlers reach a function-local static `FileTable` through `fileTable()`. The table holds up to `kMaxOpenFiles` entries packed at the front. A number is the count of files open before it, or the lowest free number when that one is taken. A close moves the last entry into the gap. `find` hands back a blank Unicode entry with fd -1 for an unknown number. `closeAllFiles()` fsyncs and closes every entry. The comment says only the applet thread touches the table, so it has no lock. That assumption breaks as soon as two machines live in one process. Both would number from the same table, and closing one run's files would close the other's.

The cause is that this per-run state is process-wide. The math built-ins have the same shape in their `RandomSource`, which carries a mutex just for tests that run several machines. The registry built-ins have it too in how `CRegistryKey::Open` finds its store. I want one per-run state object that the host owns. Every handler reaches it from the `Machine` it already receives, via `Host::of(m).state()`. For files that means `fileTable(m)` returns `state().files()`. The table class itself moves out of this anonymous namespace into its own header, so the state object can hold it. The mode constants it needs come with it, and I alias `kAnsi` and `kUnicode` to them here, so the rest of the file reads the same.

I considered a lock on the static table with per-machine keys. That would keep all the global plumbing and still leave cleanup to a free function, so I reject it. I also considered passing the table in at registration. The handler signature is fixed as `void(Machine&)`, though, so reaching the state through the machine is the only path that needs no new wiring per built-in.

With the table gone from this file, `closeAllFiles()` goes too. Whoever owns the run's state must now close and flush the files when the run ends. I still need to check that this happens on every exit path, including a runtime error or a close message that ends the run. The ordinary handlers keep their behaviour. An open with the table full still returns -1 before anything is created. Operations on an unknown number still act on the blank entry. `filemodeset` on an unknown number still writes only into that blank, which the next `find` resets. The numbering rule after an out-of-order close moves unchanged with the class.

I also rename the handlers with a `Handler` suffix, as I do for the math and registry handlers. In math, names like `pow`, `rand` and `random` sit close to the C library's functions. Now that these files pull in more headers, I would rather not risk a bare `fileopen` or `fileclose` meeting some other declaration. The registration table in `registerFileHandleBuiltins` binds the same built-in names to the renamed functions, so nothing visible to applets changes. Callers of `closeAllFiles` and `seedRandomSourceForTesting` elsewhere need updating.

Tests should pin down the isolation. Two machines each open a file, and each should get number 0. Closing in one should leave the other's file readable. Filling one table to its limit must not refuse an open in the other. At the end of a run, everything the run opened should be flushed and closed with no explicit call from the applet. The existing single-machine tests should pass as before, covering the lowest-free-number reuse, the -1 on a full table and the blank-entry results.